A NaN or infinity in the prefs file is read straight into integer, boolean and double preferences. It then reaches the scene, and every save writes it back, so it returns at every start. Such a value should be refused with a visible message naming the line and preference, and the earlier value should stay. A non-finite double should never be saved. The finiteness checks now scattered across the model should also follow one shared rule.

Today refuse_non_finite takes only floats and only calls display_message. The prefs reader parses text with atof separately in int_from_text, boolean_from_text and the Double case. It silently turns NaN into 0 for ints and stores whatever atof gives for doubles. Several files (file_frame, object_tree_find_non_finite, corners_are_finite, KeptPositions, VertexGrid) each write out their own isfinite check on a point, either inline or in a lambda or helper. I want one place that defines what finite means for a number and a point. I also want the range clamp from command_word_float moved there.

I'll widen refuse_non_finite to doubles, because prefs values are doubles, and add an option that also prints the message. A prefs read happens at startup, where the message line may not be visible yet. set_from_text then parses the number once and refuses it for Int, Boolean and Double before it assigns anything. write_prefs skips a non-finite double and prints that it was not saved. Tests should check that "nan" and "inf" leave the old value in place, that finite values still parse, and that huge values still clamp to INT_MAX and HUGE_VALF.